Exporting a loaded table file to a single HTML file currently means loading the whole document first and then exporting it. The existing page-files stream already writes per-page files while the load runs. The single-file export needs the same: build the HTML during loading. Its output must be byte-identical to the whole-document export. Nothing may appear at the target path until the content is complete. A failed or abandoned load must leave no file behind, and no temporary spill data may be left in the temp folder.

Right now a single HTML file for a .tab file comes from exportHtml over a fully built TableDocumentExport with an ExportPageList. The streaming path already exists for page files: HtmlPageFilesStream is handed to loadTabFile and emits pages as they arrive. The existing test checks that its output equals the whole-document export file by file. For one file there is no such stream, so large loads keep everything in memory and the write waits until the load ends. I want an HtmlOneFileStream that takes the document, a target path, and an optional callback that runs before writing. The callback matters because the test points the stream at a directory ("later") that does not exist yet and creates it only through that hook.

A single file cannot be written page by page the way the page-files stream does it, because the head and other whole-document parts may depend on the full load. So I spill the page bodies to a temporary file in platform::makeTempFolder(). finish() then assembles the final file and returns an ExportResult with ok and path. Before finish() the target must not exist. If the stream is destroyed without finish(), which is what a failed load looks like, the destructor has to delete the spill file and must not create the target.

The test pins all of this. Byte equality with exportHtml for pages 1 and 2. The target is absent before finish(). result.path equals the requested path. No entry whose name contains "spill" is left in the temp folder after the stream goes out of scope. A stream dropped without finish() produces no file. Naming the spill file with "spill" in it is what lets that last check work.